The benchmark that compares checking a turn against loading the world reports one timing for the check. That timing is taken right after the load and the index build, so it probably includes costs that only the first check pays, such as cold caches and waking a helper thread. Today nobody reading the output can tell how much of the check time is that warm-up and how much is the work itself. The output should also report the check's time when it runs again straight away, as information only, with the reported ratio left as it is.

Today checkAgainstLoadRatio runs a number of rounds. Each round times the world load, the index and line descriptions, and a single turn::CheckTurn call. It keeps medians of loads, checks and indexes and a sorted list of per-round ratios of check time to load time. It prints those and returns the median ratio. The check that gets timed is always the first one after a fresh load. So its figure mixes the real checking work with whatever the first call pays after the load, likely cold caches and a helper thread that has to be woken.

I want a second figure that separates the two without touching the ratio the function returns. The ratio is the number callers compare against, so redefining it would silently change what it means. Instead, in every round and right after the timed check, I run CheckTurn once more on the same index, turn and player, timed with steady_clock, and push the milliseconds into a new vector, again. I wrap the result's errors in benchmark::DoNotOptimize so the compiler cannot drop the call. I don't keep that result, because findings and the first and last finding are still reported from the first check. The timer variable start gets reused for this.

The new vector goes through the same sort loop as the others, and one extra output line prints its median. Since every round that reaches the print has pushed into again, it is non-empty whenever ratios is, and the early return on empty ratios still protects the indexing. The extra call makes each round slower but does not enter loads, checks or ratios. A test, if any, only needs the ratio to stay unchanged and the new line to appear.